The tray icon's tooltip and context menu fall short on Linux desktops that use StatusNotifierItem. Today the tooltip's figures go into the title slot, and the description is left empty. Some hosts therefore show the numbers as a bold heading, and nothing names the program. The menu items also carry no keyboard shortcuts, even where the application has them, so the menu gives no hint of them. The tooltip should be headed with the program's name and carry the figures as its text. Each menu item that has a key should show it.

Right now the ToolTip property of the item replies with a (sa(iiay)ss) struct: an empty icon name, an empty pixmap array, toolTip_ as the title, and an empty description. The spec treats the third field as a title and the fourth as body text. Hosts that follow it will bold the figures and may drop or shrink them. I want "Kestrova" as the title and toolTip_ as the description. When toolTip_ is empty, the title should stay empty too. That way an icon with nothing to say does not pop up a tooltip that only names the program. I'm writing the name as a literal here. The window caption is now built from product::kVersion, and that caption still spells the name as a literal string, so this matches what the project already does.

In AppendMenuProperties, each item gets "label" and "enabled" through AppendEntry. AppendEntry takes a single basic type and a value pointer, which can't express dbusmenu's "shortcut" entry. That entry is a variant of type aas: a list of key combinations, each one the modifiers and then the key. So I'll add a small AppendShortcut helper. It opens the dict entry and appends the "shortcut" key. It then nests the variant, the outer array, and an inner array with one string per part of entry.shortcut. Finally it closes four containers, checking r at every step just as the rest of the function does. Only one combination is needed per item, so the outer array holds exactly one inner array. I'll append the entry only when entry.shortcut is non-empty. An empty aas would tell some hosts there is a shortcut with no keys.

Menu entries need a shortcut field, a vector of strings, filled in wherever the menu is built. The names of the parts should follow the dbusmenu conventions, such as "Control" and a key name. That's for the builder to get right, and it still needs a look.

Tests should check three things. The ToolTip reply reads ("", [], "Kestrova", text) when there is text, and is all empty otherwise. An item with a shortcut carries a "shortcut" entry of signature aas holding exactly its parts in order. An item without one carries no such entry.